The GTK shell window can only present itself and close like the user's close button. Menu actions such as undo/redo, cut/copy/paste, select all, the About panel, minimize and fullscreen have no way to reach a GTK window, and loading a URL into a window also needs a path. The GTK window should carry out all of these through the shell's shared, platform-neutral window interface. Menu behaviour can then be written once and reused across platforms.

Today ShellWindow derives from shell::WindowOperations, which comes from main_thread_host.h. Apart from the engine-facing operations, its own surface is just present() and close(). The shell side probably wants to drive windows through a fuller abstraction, shell::NativeWindow in app_shell.h. So I rebase ShellWindow on that and mark present, close and the destructor as override. I then implement load, edit, show_about, minimize and toggle_fullscreen on the GTK side. I prefer this to keeping GTK-specific menu handlers, because those would copy per-platform logic that the interface can own.

Edit commands go through a small constexpr table that maps each shell::EditCommand to WebKit's editing-command name. A command missing from the table is ignored. show_about passes a null copyright when none is set. toggle_fullscreen reads the GdkWindow state, and when the widget isn't realized yet it falls back to going fullscreen. The shell's lookup that returns the concrete GTK window is now named find_gtk_window, so the existing tests need updating to use it. A Case printer also keeps parameterized test values readable when printed. Tests should check that each edit command reaches WebKit, that fullscreen toggles back and forth, and that the About dialog shows without a copyright.